The "動画ファイル" section written for video file aliases is also written, as a separate hand-kept copy, at the start of PSD character aliases. The two can drift apart, for example in the 再生位置 text. Both aliases should write this section the same way, differing only in the file name.

Today TAliasManagerObjectVideoFile::SaveSectionsToAlias writes the "動画ファイル" filter inline: 再生位置 built from "0.000,33333.300" plus kPlayRange, 再生速度 100, the object's FileName, then トラック, ループ再生, 音声付き and YUV. The PSD object has its own AddVideoFileSection in an anonymous namespace that does the same thing from TPSDConfigBase, except that 再生位置 is a literal string instead of using kPlayRange. I need to check that the two actually give the same text. Either way, a second copy is the cause of the risk.

I'll pull the section out of the video file method into a free function that takes only the file name, not a TPSDConfigBase, so it has no dependency on the character code. I'll declare it in the object list header and have the PSD code include that header and pass Base().PSDFile. The local copy then goes away. The video file alias output should not change, and the rest of its method ("映像再生" and what follows) stays as it is. A test should compare both aliases' section text field by field. If the PSD literal ever differed from kPlayRange, the PSD output changes, and the test should fix the expected 再生位置 text.